The coverage tests and nearby sources are not laid out consistently. Some lines run past the column width the rest of the code keeps to. Others are wrapped by hand at odd points even though they would fit on one line. One test file also has a stray double blank line and a trailing blank line at the end. Every edit in these files now drags unrelated whitespace churn into review. The aim is a formatting-only pass that brings these files to one consistent layout, so later changes show only real differences. Behaviour and test expectations must stay exactly the same.

The coverage tests currently mix two layouts. A few statements sit on one line and run past the width everything else respects. These are the for loop over bad vertex strings in VerticesAsTyped and the three-interval expectation in StratumIntervalsFollowTheSeamRule. Other statements are broken by hand with arguments aligned under an open parenthesis, like the ComputeCoverage call in OverlappingHolesCountTheSharedGroundOnce. The same mix shows up in the coverage source: the if/else-if pair inside StratumIntervals, and the GEOSBufferWithStyle_r and GEOSGeom_createCollection_r calls in ComputeCoverage. The main window tests have an over-long QStringList expectation and some extra blank lines.

I want to let the formatter decide every one of these lines rather than tweak each by hand. Hand-tweaking just recreates the drift. When a call fits after a break at the assignment, it goes on a single continuation line instead of being aligned under the paren. An over-long single-statement loop moves its body to the next line. A long EXPECT_EQ wraps after its first argument. The one-line if/else bodies in StratumIntervals go on their own lines. This is what the formatter produces and what the rest of the project probably already looks like.

Nothing semantic may move. The important things to check are that no argument order, literal, or operator changes in the reflowed expressions. The vertex strings, the interval triples, the GEOS buffer style arguments, and the Chinese menu labels must all stay identical. The else still has to bind to the right if after the bodies go onto their own lines. No new tests are needed. The existing Coverage and MainFrameTest suites should build and pass unchanged. Other files in the project may need the same treatment, so I'll still have to check whether any remain out of line.